Shader functions such as a layer UV animation or an effect-factor animation have no way to set or drop the key-and-four-floats effect values that the renderer reads from a shader's map. A shader-level way to do this is needed, and it has to mark the shader changed only when a value really differs.

Today the shader header offers map lookups by index and name, but nothing for the per-map effect values. A caller has to reach into the CPlugBitmapAddress and call AddOrRemoveFxValue and FindFxValue itself, then remember to flag the shader dirty. Adding this to the shader keeps the bounds check and the dirty flag in one place. I guard the index against GetMapCount and treat a null map as failure. On set, I add the key if it is missing, write the four floats, and call SetDirty(true, true) only when some component differs. That way, an animation applied every frame with unchanged values doesn't force rework. Remove returns false when the map or the value is absent.

A test should check four things. An out-of-range index returns false. Setting identical values leaves the shader clean. Changing one component marks it dirty. Removing a value twice fails the second time.

One edge case: a NaN value compares unequal to itself, so setting NaN always marks the shader dirty. That is probably acceptable.

Remove does not dirty the shader. I should check whether the renderer needs that.